Files that really are RIFF/WAVE but that the tool cannot read are reported the same way as files that are not WAVE at all. A file whose first chunk is LIST is rejected as "not a wave" because of its tag text. There is no distinct outcome for a WAVE whose fmt chunk describes something the tool cannot decode: a compressed format, zero channels, zero sample rate, a block alignment that does not match, zero bits, or an RF64 file missing its size chunk. Such files should be recognised as WAVE and refused with a message that names the reason. The hostile-file tests should cover each of these cases.

The hostile-wave fixture has three outcomes today: NotWave, NoData and Loads. The list_first.wav case writes "LIST" at offset 12, where the canonical header has "fmt ". It expects NotWave and the tag text "RIFFWAVELIST", because acceptance compares the first twelve tag bytes against "RIFFWAVEfmt ". The reader's chunk walk is widening. That walk looks into any RIFF/WAVE or RF64/WAVE file whatever comes first, and it records why the samples cannot be read, as a FormatProblem in the WaveLayout. The fixture has to follow. A LIST-first file becomes a wave that has no fmt chunk before its data.

I am adding one Unsupported verdict, with the reason named in the message, rather than one verdict per problem. That keeps the table to a single column of expectations. The precise reason is probably best checked where the message is produced. I am also adding one hostile file per rejection, each built by patching the canonical base. "RF64" at offset 0 with 0xFFFFFFFF at 40 makes a data size that points to a ds64 chunk the file lacks. Tag 0x11 at 20, with alignment 256 and 4 bits at 32, is IMA ADPCM. Zero channels goes at 22, zero rate at 24, alignment 3 at 32, and zero bits at 34. The expected string stays empty for all of these.

One edge needs a look. The IMA file also has an alignment that a 16-bit PCM reading would reject, so the checks should probably report the format tag before anything else. For bad_align.wav, 3 is not channels times container bytes for the base's 16-bit samples. FrameBytes would still accept 3 for a 24-bit file, so the loader's check has to differ from that fallback. The nodata, huge_chunk and huge_fmt cases keep the NoData verdict, so the walk's guards against oversized chunk sizes must still stop before the fmt checks.